Every incoming spot makes the spot list re-check each row against the log, band and mode. With a long list and a busy spot feed, this repeated work can slow the window. Only the newly arrived spot should be marked, while every existing row keeps a correct status and the band map still updates.

Right now the spotAdded handler adds the row with AddSpotRow and then calls markSpots(). That probably runs MarkSpotRows over every top-level item, calling MarkSpot on each call and frequency, and probably refreshes the band map too. The older rows' dupe or mult status depends only on the log and the current band and mode, and a new spot changes none of those, so redoing them on every spot is wasted. AddSpotRow inserts the new item at index 0, so only the top row needs marking.

I'll give MarkSpotRows a row count that defaults to -1, meaning every row, so existing callers keep their behaviour. The count is clamped to topLevelItemCount. The handler passes 1 with the same MarkSpot lambda and then calls bandMap->refresh() itself. The places that handle log, band and mode changes should still re-mark the whole list, which needs a look. A test should check that with 1 only the top row's status and styling change, that a count larger than the list is safe, and that -1 still marks every row.